Saving a model beside a killed save cleans up leftover temporary files, but it also deletes files the user created whose names merely look like old temporary files, such as "model.kgf.tmp1" or "model.kgf.tmp123456". A save should remove only its own leftovers for that target, never a file another save is still writing, and nothing else. Separately, reading a FIFO that has no writer hangs the program indefinitely. It should instead read as an empty file right away. Both are data-loss or hang risks that users hit without warning.

Today a temporary file beside a target is named from a fixed ".korvald-" start, an FNV-1a hash of the target's name, and a ".tmp" end. IsTempOf accepts any entry with that prefix and suffix. It also accepts "<name>.tmp" followed by up to six digits, which is how earlier versions named their temporaries. A leftover is removed when its lock can be taken. The old test even depends on this: it writes "model.kgf.tmp123456" and expects the next save to delete it. That is the defect. Users are free to name files that way, and silently deleting them is worse than leaving a stale temporary from an old version on disk. So I am dropping the legacy pattern entirely and documenting that such names are left alone.

The current prefix also leaves too much room. Everything after the hashed prefix is unchecked, so any ".tmp" file that happens to start with that prefix counts as ours. I want a name whose whole form is checkable: ".korvald-R-M.tmp", where R is a 16-digit random hex part and M is an FNV-1a mark over "korvald", the target's name and R, with a '/' separator after each, since no file name contains '/'. IsTempOf then reads R from the fixed position, checks that it is hex, rebuilds the whole name and compares. A user's ".korvald-notes.tmp" fails on length or hex, and a plausible-looking ".korvald-<16 hex>-<16 hex>.tmp" fails on the mark. The name stays short, so it still fits beside any name the folder allows, which was the point of hashing in the first place. I considered keeping the hash-of-name prefix and only tightening the suffix. A mark tied to the random part is what makes an accidental match practically impossible, so I chose that.

The lock rule stays: a save holds its temporary's lock until the rename, so a leftover that cannot be locked belongs to a running save and must survive. The test pins that down. It finds what a killed save left by diffing the directory entries, holds flock(LOCK_EX) on that leftover as a running save would, saves, and checks that the file survives. After releasing the lock, the next save removes it. The test also seeds a set of user files, including the legacy-looking names and the look-alike ".korvald-…" names, and checks that each one survives byte for byte and that the final directory listing is exactly those files plus the two targets.

For the FIFO, ReadWholeFile probably opens with a plain blocking open. With no writer, that waits forever. I intend to open without waiting for a writer and then read normally. A FIFO with no writer at open time then yields end-of-file at once, so the result is an empty read and success. The header comment should say this. The new unit test runs the read asynchronously and allows 20 seconds. If the read has not finished, the test records a failure and opens a non-blocking writer to release it. It then expects success with empty bytes, which also proves the "untouched" placeholder was overwritten.

This breaks the endless-pipe tests as they stand. Their writer used to open O_WRONLY and block until our reader arrived. Now our reader may arrive first, see no writer and return empty. In the unit test I open an idle non-blocking reader first, so that a blocking writer open succeeds before the read starts. The idle reader also keeps the writer writing until the read gives up, and I close it before the join. In the process tests, the shell holds the FIFO open both ways with "exec 3<>" before starting yes, and yes closes fd 3 so that it ends together with kgf. There the helper becomes ShellKgf, taking a free-form prefix plus a MemoryLimit piece, and it wraps kgf in "timeout 30" so that a hang fails the test instead of stalling the suite.

I am adding a kgf-level test as well: a FIFO with no writer should produce the ordinary truncated-header parse error with status 65, with the same non-blocking writer open as a fallback release.